The open and save file dialogs are still modal and blocking. Each one takes a dialog service and an owner widget, waits for the answer, and then writes the chosen folder back into a reference the caller passed in. Two things go wrong as a result. A start folder that no longer answers, such as a dead network mount, can hang the dialog. A dialog that stops answering leaves the caller stuck. The dialogs should ask without blocking and hand the folder and file name to a continuation. They should fall back to the user's home folder, after telling the user, when the start folder does not answer. A dialog that stops answering should be reported to the user and then treated as a cancel.

At present FileDialog builds a FileDialogRequest from the caller's folder and calls the waiting chooseFile on FileDialogs, passing an owner QWidget. It then splits the returned path at the last kPathSeparator. On success it overwrites the caller's folder reference with the part up to and including the separator and returns the bare name. On cancel, an empty answer, or a path that ends in the separator, it returns an empty string and leaves folder alone. OpenFileDialog and SaveFileDialog are thin wrappers that pick Open or SaveConfirmOverwrite.

The blocking call is the problem. It cannot take part in an asynchronous flow, and it does nothing about a start folder that hangs or a dialog that never comes back. The folder-browsing code in shell/browse_folders.h probably already handles both cases through askDialogStartFolder and tellIfDialogStoppedAnswering, working against PlatformServices, which holds fileDialogs and messageBoxes. I should reuse those helpers rather than write a second version of the fallback-and-tell logic. So the signature takes PlatformServices& and a FileChoiceHandler. It drops the QWidget owner and the in-out folder, and the result becomes a FileChoice with folder and name.

Here is the flow. First askDialogStartFolder settles where to start. Then I fill request.startFolder, which means the captured request has to be mutable, and call askFile. In the answer, if tellIfDialogStoppedAnswering reports the dialog stopped answering, it tells the user and I finish through a cancel carrying the original folder. Otherwise a small splitChoice helper converts the DialogChoice. Any outcome that is not chosen, plus an empty path or a path ending in the separator, becomes {shownFolder, empty name}. A chosen path becomes folder-with-separator plus name, as before. On cancel I return the folder the caller asked for, not the fallback startAt, which matches the old promise that folder is left as it was. One point needs care: the lambdas capture platform by reference and everything else by value, because the answer may arrive after FileDialog has returned. The platform services have to outlive the dialog, and that is probably already true of the shell.

Every caller of OpenFileDialog, SaveFileDialog and FileDialog has to move to the continuation style. A caller that used to read the updated folder from its own variable now gets it from FileChoice.folder. Those call sites still need a look. The header loses its QWidget forward declaration, gains a PlatformServices forward declaration, and defines FileChoice and FileChoiceHandler. The fake file dialogs answer through askFile and askFolder, and they flag any use of the waiting forms as a test failure. That way a stray blocking call gets caught.

The test should keep the existing cases. A root-level path splits into "/" and the name. A backslash stays part of the name. A cancel returns the given folder with an empty name. It should also run against a real temporary directory, so the start-folder probe succeeds, and assert that the recorded request's startFolder equals that directory. A case where the dialog stops answering, expecting a message and a cancel, would be worth adding too.